The --version test only checks that a build from a git checkout prints some commit line, and it decides whether the build is a checkout by looking for a .git entry in the source directory. That misses cases where .git exists but git cannot actually read the tree, and it never checks that the printed hash is real. It also lets a "-modified" suffix hide inside the hash group. The test should confirm that, wherever git can read the source tree, the printed hash names an actual commit in that repository.

Today the test matches the --version output against a regex in which the optional "-modified" suffix sits inside the third capture group alongside the twelve hex digits. So m[3] is not a clean hash. The test then asks std::filesystem whether KESTOR_SOURCE_DIR has a ".git" entry. If it does, the test expects the commit line to be present, but it never looks at what the commit is. A ".git" entry can exist while git still refuses to read the tree, for example a worktree pointer or a tree owned by another user. In that case the expectation is wrong. A stale or made-up hash would also pass.

I plan to let git itself decide. I run "git -C <source> rev-parse HEAD" through run_program. When that exits with 0, the build must name a commit. I turn the check into an ASSERT so that m[3] is never read when the group did not match. I then ask "git cat-file -e <hash>^{commit}" and expect status 0, which proves the twelve-character prefix resolves to a commit object in that repository. I don't compare against HEAD exactly, because the build may predate later local commits. That is why the comment says "one of its commits".

To make this work, I move "(-modified)?" out of the third group so that m[3] holds only the hash. The <filesystem> include then goes unused and comes out. This relies on git being at /usr/bin/git. If it is missing, run_program probably yields a nonzero status and the commit check is skipped, which is acceptable. Both argument sets in the loop get the same check.